Today the records, dump and find commands drop every BLOB field from their JSON and CSV output, and import has no way to set one. A table's memos and binary data therefore cannot be inspected or moved with the tool at all. BLOB values should appear in the output: memos as text, other BLOBs as hexadecimal. With `--blobs FOLDER`, each value should instead go to its own file in that folder, with the file's path written in its place, and import should accept such paths back. `info` should also report the BLOB file's header and whether its free-block chain is intact.

Right now `PrintRecords` builds a `TRecordWriter` from the data file's fields and code page, and the writer's constructor keeps only the fields that are not BLOBs. Every BLOB column simply disappears from JSON and CSV. `dump` and `find` go through the same writer via the cursor path, so they lose BLOBs the same way. `info` prints `PrintInfo` and then the index list, and says nothing about the table's BLOB file.

The writer itself needs a way to fetch a BLOB's bytes, and the two kinds of command get those bytes differently. `dump`, `find` and `import` work through a `TDataCursor`, which can already read, open, truncate and write BLOBs. `records` opens the data file on its own, with no cursor and no BLOB file. So I give the writer a small bundle of callbacks (`TBlobFiles`: read, write and a folder) instead of teaching it about either source. A missing `read` keeps the old behaviour of leaving BLOBs out. I could route `records` through a cursor instead, but it deliberately works on the bare data file, probably so it still lists tables that are damaged elsewhere. So it gets its own reader, `TRecordBlobs`.

`TRecordBlobs` opens the BLOB file beside the data file only when `File()` is first called, which in `records` happens when the first non-NULL BLOB is read. That way a table whose BLOB fields are all NULL still lists even without a BLOB file. It builds the name with `TableFileName` and `TableBlobExtension` and opens the file read-only. It takes the block size from the data header and the table password's cipher when the table is encrypted, then checks the header. A value is loaded through a `TBlobBuffer` in internal mode, using the block number and length stored in the field after its first byte. The writer treats a zero first byte as NULL and never calls read for it.

For options, `--blobs` takes a folder and rejects an empty one. It is refused outside records, dump, find and import. `BlobFolder` creates the folder (with `create_directories`) for the commands that write into it, but not for import, which only reads the paths it is given. The folder is resolved once in `Run` for the cursor commands. The `records` branch calls it again, which is harmless because creating an existing folder does nothing. The signatures of `DumpRecords`, `FindRecord` and `ImportRecords` gain the folder. Import also has to close the BLOBs it left open on the new image before inserting; that belongs with the cursor helpers.

For `info`, `PrintBlobInfo` returns early when the header has no BLOB fields. It reports "missing" when the file is absent. Otherwise it prints the change count, the block count and size, and the first free block, then walks the free chain. The walk must not hang or index out of range on a corrupt file. I track seen blocks in a vector of `BlockCount()+1` entries and stop on zero, on an invalid block number, or on a repeat. When the walk ends on anything but zero, I print the block the chain leads to, marked as broken.

Tests should cover these cases:
- A memo printed as decoded text and a binary BLOB as lower-case hex in both JSON and CSV.
- A NULL BLOB as `null` in JSON and an empty unquoted field in CSV.
- With `--blobs`, files named from the record id and the sanitised field name with `.txt` or `.bin`, and their paths in the output.
- `records` on a table with only NULL BLOBs and no BLOB file.
- The usage errors for an empty folder and for a wrong command.
- An import round trip from paths.
- `info` on a free chain that loops, which must report it as broken rather than spin.